The project's sources need to compile together when several files are merged into one translation unit. Today the label printer's file-local barcode encoder has a very generic name that can collide with same-named helpers elsewhere. The combined build should succeed with label output unchanged.

In this file, `encode(Symbology, const QString&)` creates a zint symbol, sets its symbology and returns the bars, or nothing when the encoder refuses the code. Its one caller is in `build`, which encodes a label's trimmed barcode when `barcodeFor` recognises it. As a separate translation unit this works. But once files are merged into a shared unit, file-local names from different sources share one scope. A bare `encode` is just the kind of name another file probably also defines, which gives a redefinition or an ambiguous call. I want a name specific to the label printer so it cannot clash, and I'll update the single call site. Behaviour stays the same.

The same problem shows up in other files. Many screens each define their own anonymous-namespace `u(const char*)` wrapper around `QString::fromUtf8`. These should come from one shared header rather than be defined again in every file. The tags section's `registered` flag also needs a distinct name. I could rely on excluding files from the merged build, but renaming keeps every file eligible. A check worth keeping is that the merged build compiles and labels still get the same bars.